At start the window takes the learner's language and note names from its own early, separate read of the settings store, not from the options it then keeps. The two can disagree. The window should use the learner's chosen options, and the command line should still honour stored choices.

Today `SetUpLearnersLanguage` takes no arguments. It reads "Language" and "NoteNames" through `storedChoice`, and only where the store is a regular file. `Application` calls it before the bank and `Preferences` exist, so the window's language comes from a private read that is not the options the program actually keeps. I will make the function take the two choices as arguments. A thin `SetUpLearnersLanguageFromStore` keeps the guarded, read-only path for the command-line actions, which have no bank to ask.

In the window I still need translations before the store is read, so that anything reported while reading it is translated. I first set up with empty choices, which gives the desktop's language. Once `keepOptionsInStore` has run, I set up again from `preferences->language()` and `noteNames()`. If the translation differs, I reset the old `Translations` before building the new one, so its translators leave first. Because of that swap, `Translations` should probably put `QLocale` back to the system default for English and pseudo. A test should run `--stats` under a German desktop with a store choosing French and German note names, and check for French words, `H`, and no `A♯`.